The RAR path-conversion code has its own private helper for encoding a code point as UTF-8. The platform utilities, which already turn arbitrary bytes into valid UTF-8, offer no such encoder. So any other code that needs one either copies this logic or writes yet another version. I'd like a single shared, tested UTF-8 encoder in the platform layer that the RAR code and others can use. The output of the wide-text conversion must not change.

Right now `rar_wide_text` walks the wide string. It joins a valid high/low surrogate pair into a code point with 0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00). It swaps lone surrogates and anything above 0x10FFFF for `kReplacement`. Every result goes through a file-local `append_utf8` in the anonymous namespace. That function picks one to four bytes by comparing against 0x80, 0x800 and 0x10000. It has no check of its own for surrogates or out-of-range values, because the caller filters those out first. The encoder is generic, and hiding it here makes it likely to be copied elsewhere. The platform header already declares `to_valid_utf8` and `is_valid_utf8`, so that is the natural home.

I'll declare `append_utf8(std::string&, char32_t)` in the platform namespace. Its comment will say the input must be at most U+10FFFF and that replacing surrogates is the caller's job. That matches the contract the RAR code already follows. Then I'll delete the local copy and qualify the three call sites as `platform::append_utf8`. The RAR code already calls `platform::to_valid_utf8`, so the header is probably included already, but I'll check. The implementation itself goes in the platform source file and should keep the same byte layout. The test should pin one code point of each encoded length, for example 'a', U+00F1, U+20AC and U+1F4E6, appended to the same string, and compare the bytes against the expected sequence.